The generation run refuses any single quote in the client's range bounds or selection list, and it checks all of them on every run. As a result, a run driven by a selection list fails because of a quote in a range bound it never uses. A second run on the same object is also refused, because the run's own quoting of the stored list is treated as the client's input. The refusal should cover only the values that actually get pasted into a statement. The exact SQL text the run sends should be pinned by tests.

Today RefuseQuotesInClientValues walks a fixed table of seven values: the six range bounds (PackageFrom, ModuleFrom, TableFrom and their To counterparts) plus ListOfMappingObjectsSelected. It raises kErrInvalidCall if any of them holds a single quote. The statement builder uses only one source. When the trimmed selection list is non-empty, it wraps the list in quotes, turns each comma into "','", and writes that back into c_.listOfMappingObjectsSelected. Only when the list is empty does it paste the range bounds into a between clause. So the check is broader than what is pasted. A client who sets ModuleTo to "x'" and also supplies a list gets refused for a value that never reaches the database.

The write-back causes a second problem. After one run the stored list already contains quotes, and a second GenerateXMLFile refuses it as if the client had typed them. The existing comment already says the range bounds and the list are pasted. The fix is to make the check follow the same branch as the statement builder: check the list when it is non-empty, and check the six bounds otherwise.

For the quotes the run itself adds, I prefer a flag, selectionQuotedByRun, over stripping or un-quoting the stored list. The builder sets the flag right after it quotes the list. The ListOfMappingObjectsSelected setter clears it, so any value the client sets fresh is checked again. I considered leaving the stored list untouched instead of writing it back. That would change what callers can observe through the property, though, and this step only concerns the refusal. With the flag, a second run without a new setter call skips the refusal and goes on to quote the already-quoted text again. The repository then rejects the statement, and its error starts with -2147217900-. I will record that outcome in a test as it stands, and I will also check that calling the setter again lets the next run succeed.

Pinning exact statement text needs a way to see what is sent. I will add SetStatementObserver on ClsXMLGenerator and forward it to the repository's observer. The test fixture probably collects the statements into run->statements through it. This is worth doing because every blank matters: the leading spaces in " select qxmap100.*", the double and triple spaces around "from qxmap120 where", and the padded cust value 'STD '. The backend only rewrites "+" into "||". Where a whole statement is too long or varies, I will check the prefix with rfind(..., 0).

The tests cover several cases. A list run with checked-out versions on profile 2 checks the qxmap100 lookup, the qxddi140 in-list, and the qxmap120 selects for versions 0200 and 0100 in full. A range run on profile 3 checks the qxmap105 triple select, the between clause over 'ab', 'cde' and '000'..'999', and that the checked-out 0300/'02'/'CHK ' values appear. An inverted range (PackageFrom "zz") must fail with the 123 message that names "zzcde000 TO abcde999". The last two cases cover the second-run behaviour and a quote in an unused bound.

I am adding these as a new namespace block at the end of the test file, so the existing fixture can be reused. Elsewhere the split option and Replace_Empty_Default_Target are moving along at the same time; this file does not depend on them.